Two gateway test files each carry their own copy of the "try with a short deadline, then with longer ones" loop. Each starts at 250 ms, multiplies by four and stops at its own cap. The two copies can drift apart, and the long comments explaining them say the same thing twice. I want one shared schedule of growing deadlines that both tests use, so the retry behaviour stays the same everywhere.

In this file, `with_growing_deadlines(cases, run_cases)` fills `pending` with every case index. It starts at 250ms, runs the pending cases, and keeps those that ended in the plain time-out. It then stops once the deadline is at least `kGenerous` or when `pending` is empty, and otherwise multiplies the deadline by 4. The desktop test's single-attempt version does the same with `kRecvTimeout` as its cap. I want the schedule itself in a shared `test_gateway::growing_deadlines(cap)` header that both files include, and each loop should just walk over it. This is better than keeping the inline arithmetic, because the start value, the factor and the stop rule then live in one place. The long explanation can go with the shared helper, leaving short comments here.

Some edge cases need care. The old loops always included the first deadline at or above the cap, even when it overshot. The helper should probably end the same way, and its behaviour at the cap needs a look. The old loop checked `!pending.empty()` before running. The new one returns after a run that leaves nothing pending. So with zero cases, `run_cases` now gets called once with an empty list, which it should handle. A test of the helper should pin down that it starts short, grows strictly and ends finitely at the cap.